When text is converted to an encoding that cannot hold some of its characters, those characters silently become "?" and nobody learns what was lost. Conversions should count and report which characters could not be written, so the user can be warned rather than have the output quietly damaged.

Today the line-end helpers in this header only rewrite line ends. ConversionTable::convertBytes, when it has no byte table, calls NSStringTAVOAdditionsDataForceLF::dataUsingEncoding with lossy conversion allowed. That call turns unmappable characters into "?" and keeps no record of them. The lower layer, encodeString, now takes an optional EncodingLoss pointer. So I am declaring a vlx::encodeForceLF next to lineEndsToLF. It does the same job as dataUsingEncoding but passes a loss counter through. For that, this header must include encodings/registry.h for NSStringEncoding, platform/encoding_loss.h, and also optional and string. I am adding a function here rather than changing the old one's signature, probably because other callers of dataUsingEncoding should keep working unchanged.

The definition still has to be written and should pass `loss` straight to encodeString. When forceLF is set, CR and CRLF are rewritten to LF, and that must not count as loss. A null `loss` must be accepted. A test should check several things. Converting a Cyrillic string to Latin-1 should report the missing characters. A curly quote should take its plain form and not be counted. CRLF input should come out as LF with zero loss.